The X11 tests that run against a private Xvfb server each repeat the same setup. Every one starts the server for its suite, skips when Xvfb is missing, opens and closes a display, and builds a frame on an X11 backend by creating and mapping a parent window, swapping the backend factory in and back out, and constructing the frame. The screen tests and the drag-and-drop tests carry identical copies of this, and each new X11 test would copy it again. I want one shared fixture that the Xvfb-backed tests derive from, so each test states only what it actually checks.

Right now X11ScreenTest and XdndTest each declare a static XvfbServer pointer. Each creates it in SetUpTestSuite and deletes it in TearDownTestSuite, skips in SetUp when the server is not running, and opens a Display with XOpenDisplay(nullptr). X11ScreenTest closes the display in TearDown, and XdndTest closes it in its own TearDown. Inside the tests the same six lines recur. They create a simple window on the root, map it, sync, set the frame backend factory to makeX11FrameBackend, make a CFrame with that window as its parent, and reset the factory to nullptr. There is nothing test-specific in that lifecycle, so the copies can drift apart.

I'll move all of it into a base fixture, XvfbTest, in its own header. It owns the server, the display, and the skip logic, and it has two helpers. topLevel(x, y, w, h) creates, maps and syncs a window and returns it. x11Frame(parent, w, h) wraps the factory swap and the CFrame construction. The header also has to pull in gtest before Xlib, because Xlib's Bool and None macros break gtest. It needs CFrame and X11FrameBackend too, since these tests still dynamic_cast to X11FrameBackend. That lets this file drop its gtest, CFrame, X11FrameBackend, XvfbServer and Xlib includes and keep only the pointer, screen, Xfixes and Xrandr headers. I'm choosing a base class over a free helper function because the display and the server are fixture state that every test reads, and the suite-level setup and teardown belong with them.

After that, X11ScreenTest keeps only its RandR monitor helpers. TheEditorsScreenIsTheMonitorUnderItsWindow becomes a single x11Frame(topLevel(400, 100, 200, 100), 200, 100) call. The hidden-pointer test keeps the parent window as a local, because it is still used afterwards. The frame size passed in stays 200 by 100, the same as before.

XdndTest needs more care because it has its own SetUp and TearDown. SetUp has to call XvfbTest::SetUp() first and then return if IsSkipped(), so it doesn't touch a null display when Xvfb is absent. TearDown has to release the peer and the frame before it calls XvfbTest::TearDown(), so the display closes after them, the same order as now. Its parent member goes away. I also want to fold the repeated "drag text onto the peer" steps into a helper there. On this first pass the refusing-drop test is the one that uses it.

The existing tests are the check. They should pass unchanged under Xvfb and skip cleanly without it. That includes the screen-size expectation of 640 by 480, the monitor-under-window checks, and XdndTest's early return when the base skips.